The load sweep and the other study windows are tied to the on-screen network view and read it directly. That gets in the way of running a sweep anywhere but the GUI. It also raises a question: what happens when the view's state changes in the middle of a sweep? The window could end up showing figures that belong to a state the user has already left.

What I want is this: a sweep started after a change always wins, and results from an overtaken sweep are never shown. Closing the main window while the study windows are open, with a sweep still running, must end cleanly.

Today the tests call LoadSweep::compute with a NetworkDisplay. The sweep takes the source, destination and random-effect setting from the view through a NetworkReader when it begins. It then works through the loads in slices driven by a zero-interval timer, with the GUI never waiting more than SliceMs at a time. SearchStepsWindow, LoadSweepWindow and SeriesLog are all built on the view as well. StudyWindows wires them to the view's signals and to the random-effect checkbox. So the study code depends on a widget, when what it really needs is the network state.

I am moving that dependency onto NetworkModel. StudyWindows takes the model and listens to its sourceChanged, destinationChanged, randomEffectChanged, cycleFinished and loadChanged signals. LoadSweep gets a Job that holds its own SearchSimulator, built from the model, and its own QRandomGenerator, seeded with Seed, plus a generation number. Because the job holds its own copy of the state, it can run anywhere. I could keep slicing the sweep on the GUI timer against the live view, but then every slice would read the view as it is at that moment. A copied state means each sweep belongs to exactly one state, and each result can be matched to the request that produced it.

That raises the case the tests must pin down: a second start() while the first is still running. The newer request must supersede the older one. pending() reports the state being worked on, while points(), source() and destination() describe only finished figures. A late answer from the first job has to be dropped by comparing generations. The window caption changes to match. When there are no points yet, it names the pending state and says how many loads are done. I still need to check how the caption reads once older figures are on screen and a newer sweep is under way.

Closing is the other edge. The study windows read the model, and the model probably goes away with the main board. So StudyWindows now deletes the three windows in its destructor, before the model they reference can disappear, and that includes a sweep window whose sweep is still running. The random-effect checkbox matters here, because turning it on makes each load take many samples, which keeps a sweep running long enough to overlap the close.

In the test file, the three existing calls to compute now pass view.model(). The file also needs includes for QCheckBox, QPointer, SearchStepsWindow and LoadSweepWindow.

I am adding two tests. overtakenSweepShowsNewerState builds a bare NetworkModel with the random effect on and destination 19, then starts a sweep. It moves the destination to 5 and starts again, then checks that pending().destination is 5. It waits for finished, then waits another 50 ms so that any stray result from the first sweep would have arrived. It then requires exactly one finished signal, destination() equal to 5, and cost and share at every load equal to a fresh compute on the model. closingWithWindowsOpen builds a MainBoard and opens the search-steps and series windows. It ticks the checkbox, opens the load sweep, and fires a search until missed arrives, with output captured. It then closes and deletes the board and checks through QPointers that every window has gone. The comment notes that AddressSanitizer watches this run, so any read of freed memory during teardown shows up there.